Reading a DICOM data set whose elements are out of tag order is far too slow. Each late element is inserted in place as it arrives, so a file with many elements in reverse order can take minutes to read. Some real files are like this, and a fuzzed or hostile one can be built that way on purpose. Such files should read in about the time an ordered file of the same size takes. The resulting element list must not change: it should be exactly the list that appending the elements one by one produces, with the same merging of repeated tags and the same values.

The tag list keeps its elements sorted by key. When an element arrives behind the last one, it is either merged into an earlier element with the same tag or inserted at its sorted position. Each insertion shifts everything after it. A reversed data set of n elements therefore costs on the order of n squared moves, and at around a hundred thousand elements that runs to minutes. The per-element rule is correct. The problem is only that it is applied eagerly, once per element, against a growing array.

My plan is for the reader to append in-order elements as it does now and hold the late ones aside. At the end of the read it puts all of them in place in one step: a stable sort of the held elements by key, then a merge into the main list. That is O(n log n) whatever the order. A cheaper per-insertion structure would also work, but it would change the list type that the rest of the header code iterates. Fixing the elements up once at the end keeps that type as it is.

The hard part is keeping the result identical to one-by-one appending. Repeated tags are the edge case. A tag can appear twice in a row, or again after later groups, or in both orders relative to other late elements. Whatever AppendTag does with each repeat, the batched path has to apply the same decisions in the same order. That is why the sort must be stable: same-tag elements keep their file order, and the merge then resolves them just as sequential appends would. Private groups such as 0009 and 0011 mixed among standard ones, and a late 0008,0005, are worth covering too, since the character set affects how text is decoded.

Some lookups happen while the read is still in progress. Group8Text is one: the vendor rules read Modality or Manufacturer before the end. Until now it scanned the raw vector and stopped at the first later group, which would miss an element held aside. It should go through CTagArray::FindTag, which has to consider the held elements as well. Any other mid-read lookup probably needs the same look. The probe's header-only path, which is being reworked alongside this, still needs checking to make sure it finishes the fix-up before anyone iterates the list.

The tests should pin down two things. The first is equivalence. I will build a data set of fifteen LO elements full of out-of-order and repeated tags, and build the expected list by calling AppendTag on each element in turn with the same padded value. I then compare tag text and value bytes of everything outside group 0002, in order. I will also check that GetModality gives "MR", the later of the two 0008,0060 values, so the lookup sees the final state.

The second is complexity, checked without relying on absolute timings. I read 120,000 private elements spread over two odd groups, once in order and once reversed. Each read must succeed, give the expected element count, and leave the list sorted by Key. The reversed read must take less than twenty times the ordered one plus two seconds. That margin is loose enough for noisy machines, yet a quadratic reader cannot meet it.